The stage view's web server today answers any Host, streams to any page that connects, has a small connection limit, and keeps feeding a phone that has stopped reading. Pages that want to draw a progress bar get only text to work from. We want the server to answer only requests addressed to this machine and port, to stream only to pages of its own origin, and to cap how many pages one address may hold while the chair's commands still get through. It should drop a stalled page, send cache, referrer and framing headers on every answer, give clear statuses for malformed or oversized requests, and carry the turn's numbers in the state.

The tests currently check one refusal path. A body over 8 KiB gets 413. A head that never ends is cut off with 413. A small table of huge Content-Length values expects 413, except 18446744073709551615, which expects 400. The pages send "Host: x" and nothing looks at it. MoreArrives waits up to 5000 ms for readyRead, even on a socket the server has already closed. The state test only checks that the text fields are present.

The server is moving onto libmicrohttpd, driven from our own event loop by a socket notifier and a timer. That changes what a well-behaved answer looks like. A head past the bound now gets 431 rather than 413. A length past 64 bits reads as too large, so it gets 413 and no longer 400. A request with no Host, a bad HTTP version, or a space before a header's colon gets 400. So I am replacing the old 8 KiB test with one table of malformed, borderline and foreign requests, each with the status it should get. I also keep the check that none of them starts the main timer. The table includes Host values: 127.0.0.1 and localhost on our port pass, while another name or another port gets 421. Bare line feeds are accepted. Two differing Content-Length headers give 400.

For this I need a raw helper. It should send exact bytes and collect everything until the server closes the socket or goes quiet. I give MoreArrives a timeout parameter and have it return false at once when the socket is no longer connected, so a closed connection does not cost the full wait. The helper uses a short quiet window of 300 ms. It also takes an optional second chunk, sent once "100 Continue" has arrived and before any 200. That lets one case check that Expect: 100-continue is honoured, and, in the same request, that the Bearer scheme is matched in any letter case. In that case the timer should run.

The other tests each cover one promise from the server's header comment. Every answer carries Content-Security-Policy, Referrer-Policy, nosniff and no-store headers, and no Access-Control-Allow-Origin. The events stream refuses a foreign Origin, and an Origin naming the wrong port, with 403, but streams to our own origin. Opening one more stream than kMaxStreamsPerAddress from loopback gets 503 with Retry-After, OpenPages stays at the cap, and a start command still returns 200. The existing push test must now send a real Host, or it would get 421.

The stalled-page test needs a socket that truly stops reading. QTcpSocket would keep draining the kernel buffer, so I use a plain POSIX socket with a 1024-byte receive buffer and never read from it. I wait briefly until OpenPages is 1. Then I advance the clock and Push once per simulated second, for up to 120 seconds, until the server's unsent-bytes bound drops the page. The test expects OpenPages to reach 0. The loop stops early once the page is dropped, so the test stays short.

Finally, the state now carries elapsed, standard, left, warningAt, overtimeSeconds, paused and countdown, filled in by StageLink from the main timer, the overtime timer and the controller. With a 5-second standard and the warning at 3, the test should pin down:
- standard is 5 and warningAt is 3 when idle;
- elapsed is 3 and left is 2 at the warning;
- paused is true after the pause command;
- in overtime, left is not positive and overtimeSeconds is at least 1.